The benchmark program's fixture class is called CPracticeScreen, but it is not a practice screen. It is the harness that builds the main frame, its document and its view the way start-up does, and it owns them for the whole run. That name reads like a product screen class. It can mislead anyone reading the benchmarks, and it may be confused with application types. Please give the fixture a name that says it is the benchmark's window setup. Nothing else should change: the same setup and teardown, and the same registered benchmarks with the same names and units.

Today the fixture's constructor writes an english.txt file and creates the frame. It pumps events with QCoreApplication::processEvents and keeps the frame's active view as a CQeView. The destructor clears the main window with AfxSetMainWnd(nullptr). main() builds a single instance on the stack next to the CScriptedPlatform, stores its address in g_pScreen, and then registers the benchmarks. BM_KeystrokeWithRepaint, BM_KeystrokeThroughBackingStore and BM_FullRepaint each take a reference from g_pScreen and call Start() and View().

The trouble is only the name. CPracticeScreen describes what the window happens to show, not what the object is in this program. What it really is is a benchmark window that holds the frame and view across all runs. I want a name that says that, so I am renaming the class to CBenchWindow. That covers its constructor and destructor, the type of the global pointer, the three local references in the benchmarks, and the instance in main.

I could go further and rename g_pScreen and the local variables called screen. I am leaving them as they are. They are short, they still read naturally, and renaming them would make the change bigger for no gain. The comment above the class also stays. It says the frame is set up "on an English practice screen", which still correctly describes the state the fixture creates. It is not a claim about the class name.

There is no behaviour to move here. The order of construction in main stays the same, and so do the registration calls, the benchmark names and kMicrosecond. The edge case I need to check is whether any other source file or build script mentions the old class name. It is probably local to this file, but I will search the project before calling the rename done. To verify it, I will build the benchmark target, confirm it compiles with no leftover references to the old name, and check that it still lists the same benchmarks under the same names.